The board frame benchmark only measures the classic board with its first picture. That is not what users see first: the program starts with the artistic board. So the benchmark says nothing about the frame rate of the default view. It should also time frames with the artistic board, alongside the classic one, at both sizes it already covers (800 x 600 and 1024 x 768). Results for the two boards should appear side by side and be clearly labelled, so a slowdown in either one is easy to spot.

Right now the fixture constructor takes only a width and a height. It loads the classic pieces, shows the position, and then always calls ShowClassicBoard and SetClassicBoardPicture(1). The registration passes two argument pairs, 800x600 and 1024x768. The artistic board, which the program starts with, is never drawn, so its geometry and texture cost goes unmeasured.

I'll add a boolean for the artistic board to the constructor and read it from a third benchmark argument. When it is set, I hide HeightField1 and call BuildArtisticBoard, aborting if that fails, the same way the piece loading already aborts. I'm assuming the height field is what the classic board draws with, so hiding it should keep the classic board out of the artistic frames. That needs a check against how the scene toggles between the two boards at run time. When the flag is clear, the old classic path runs unchanged. The first Frame() call still happens after the board is set up, so context creation, list compilation and texture upload stay out of the timed loop for both boards.

For registration I use ArgNames so the output reads width/height/artistic and not bare numbers. I use one ArgsProduct per resolution, so width and height stay paired and don't cross into 800x768. Each product lists the artistic case first, to match the program's default. The header comment needs updating to mention the artistic board. A good check is that all four cases run without aborting. The artistic frames should visibly differ from the classic ones, which confirms the height field is really hidden and not drawn underneath.